The card metafile source packs several function bodies onto single lines: the resource-registration helper, the constructor, and Discard. That breaks the brace and line style used elsewhere in the file. Reformat these so each body sits on its own lines, with no change in behaviour.

Right now registerCommonResources, the CKCMetaFile constructor and Discard are each written as a one-line function with the body inside the braces. Other functions in the file, such as Load and Play, put their bodies on separate lines. A formatter pass or a reviewer will probably flag the mismatch, and one-liners give worse diffs and make it harder to set a breakpoint on the body. The fix is to split each one so the opening brace stays on the signature line and the statement goes on its own indented line. That matches how the rest of the file already looks.

Nothing changes in meaning. Q_INIT_RESOURCE(common) still runs once, through the static bool in initCommonResources. The constructor still calls it, and Discard still resets m_picture. The defaulted destructor stays a one-liner because it has no body. No test is needed beyond the existing build and rendering checks still passing. Other files might get the same formatting pass, and that is worth a quick look.